When the category changes on the Messages page, it decides whether the settings have unsaved changes by reading a dirty flag kept in the shared state. The Settings page is meant to own its own state now, so that flag is going away. The Messages page needs to learn from the Settings page itself whether the settings are unsaved. Otherwise a failed save could throw away the user's edits without warning.

Today onCategoryChanged reads st.SettingsDirty as the unsavedSettings value. It then calls saveSettings_(oldGroup) and returns early when the save fails and there were unsaved changes, so those changes stay on the page. SharedState is losing SettingsDirty, along with Display and DisplayFont, because the settings now live on the Settings page. The main window's close query now asks settingsPage_->HasUnsavedChanges() instead. MessagesPage never sees the Settings page. It only holds the save and load hooks that MainWindow::WireRooms hands it. So the simplest fix is a third hook, an std::function<bool()> passed through SetSettingsHooks and stored as settingsUnsaved_. WireRooms binds it to HasUnsavedChanges.

The query has to run before saveSettings_, since a successful save presumably clears the unsaved state. An unset hook should count as nothing unsaved, the same way an unset save hook counts as success. A test should cover a category change where the save fails while the page has unsaved edits: the change stops and the edits stay. The other case to pin down is a failed save with nothing unsaved, where the change should still go ahead.